If the user closes the window while a package scan is still running, the close is granted at once. This happens both for the first scan at start-up and for a scan started by Refresh. The window, and with it the program, can then go away while the scan's message pump is still on the stack and the scan has not returned. The close should still be accepted, but the window should stay open until the scan has finished and only then close. The tests should cover both kinds of scan, so that ending the program in the middle of a scan cannot creep back in.

Today `RecordingFormView::RequestClose` mimics a VCL-style close query. It starts with `CanClose = true`, hands it to `Logic->FormCloseQuery`, latches `Closed` if the answer stays true, and records "close:granted" or "close:refused". The reentry test for scans calls `BtnCloseClick` from inside the listing callback, so it runs inside the scan's pump. It then only checks that `view.Closed` ends up true. So a close granted in the middle of the scan passes the test. For the real form, that means the window is destroyed while `FormCreate` or `Btn_refreshClick` is still unwinding through the scan.

The problem is that the close query gives only a yes/no answer at the moment it is asked. There is no way to say "yes, but not yet". Refusing outright while a scan runs would be wrong, because the user's wish to quit would be lost and they would have to press Close again. Granting is wrong too, for the reason above. What I want is for the logic to note that a close was asked for and answer "not now" to the view. When the scan returns, it should carry the close out itself.

So I am replacing the by-reference query with a call to `Logic->CloseRequested()` that returns whether the window closes now. I also want a way for the test to see that the logic has accepted the close, separately from whether the view actually closed. That is `CloseGranted()`. The view records "close:refused" both for a real refusal and for a close that is waiting on a scan, and I am noting that in the comment above the class. Once the scan has returned, the logic probably asks the view to close again. Because `Closed` is latched only in `RequestClose`, that second request is what flips it to true. The logic side needs a look to make sure that path exists after both the first scan and a refresh scan. It also needs to handle an upgrade in progress, which the neighbouring test says cannot close at all.

The test becomes a table over the two ways a scan starts, `&FormLogic::FormCreate` and `&FormLogic::Btn_refreshClick`, called through a member pointer. Each case gets its own fixture and a `SCOPED_TRACE` naming it. Inside the listing callback I keep the existing checks. A second refresh does not start another scan. Enabling `BtnUpdate` and clicking it does not run an upgrade. Then I add a check that right after `BtnCloseClick` neither `view.Closed` nor `CloseGranted()` is true. I capture that into `closedInScan`, which starts as true so that a callback that never runs also fails. After the start call returns, the test expects exactly one listing, no upgrade runs, the window closed, the close granted, and no messages shown.

One edge case is the refresh path. When the refresh is the outer call, the nested `Btn_refreshClick` inside the pump must still be ignored. The `Listed.size() > 1` guard in the callback keeps a second scan from recursing if it does start, and the count of one catches it. Another edge case is that after the deferred close, the logic must not be left thinking a scan is running. The tail of each case clears `EditListing` and refreshes again, expecting a second listing. That shows the scan flag was cleared even though the window closed.

What the test pins down is the ordering. The close is accepted, the window does not close while the scan's call is still on the stack, and it does close once the call returns. This holds for both the start-up scan and a user refresh.